Each recording's scratch folder is created with the default permissions, so other users on the machine can probably read the recording's intermediate files. The folder should be private to the user from the moment it exists. As today, it must never be shared with another process.

RecordingScratch::create tries up to kNameAttempts names under the temporary root: base, then base plus "(n)". It calls QDir(root).mkdir on each. mkdir fails when the name already exists, so a racing process never shares a folder. When mkdir fails and the path exists, the loop tries the next name; any other failure ends the loop. The folder gets whatever the umask allows. The root itself is meant to become a private folder through getRecorderTmpRoot, but a child made by mkdir would still follow the umask. Creating the folder and then changing its mode would leave a gap, so I want it private as it is created.

I'll call OvPrivateFiles::createFolder on the full path, a helper from the OvPrivateFiles header the other call sites now include. I still need to confirm that it fails on an existing name rather than reusing the folder. The "exists → continue" branch and the no-sharing guarantee depend on that. A test should check three things: the new folder has owner-only permissions, a taken name moves on to the "(1)" name, and an existing folder is never handed back.